The text viewer starts whatever editor OSNOVKA.INI names, on the very file it was asked to show, in the program's current folder. That settings file may be a shared one that other users can write. The file shown, such as a log in the program folder or a list in a shared folder, may also be writable by others. The editor should be the default unless root or this user chose it. It should work on a private copy of the file, kept out of others' reach, and run from the private temporary folder. If the file cannot be copied, a clear box should say why.

Today START_EDITOR takes settings.editor from read_settings() and hands local_file to RUN_CHECKED_PROGRAM, which runs it in the current folder, usually the data folder. Three inputs reach a program running in this user's account. The first is the choice of editor, which any writer of OSNOVKA.INI controls. The second is the file itself, which other users may be able to write both before and during the edit. The third is the working folder, where an editor or shell looks first for its own settings. I want each of the three to be something only root or this user decides.

For the editor choice I switch to program_setting(ProgramKey::Editor, true). It takes the key only from an OSNOVKA.INI that root or this user alone may write. Otherwise it shows its box once per start and gives the default. The result is now held by value, not as a reference into a local Settings. The refused heading is still built from it, and an empty name still returns NoEditor before anything is copied.

For the file I write a small private_copy helper, instead of passing the path along or checking ownership of the original. A check on the path would still leave the editor on a file others can rewrite, and its saves would land in that file. I open the source with O_NONBLOCK and O_NOCTTY so that a FIFO or device does not hang or take over the terminal. I fstat the descriptor I already hold, and anything that is not S_ISREG is refused with "nije običan fajl". errno is cleared first, so that message appears only when nothing set errno. The copy goes into a fresh folder from GDE_TMP("ED"), created with mkdir mode 0700. The file inside is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, under the original's filename so the editor shows a familiar name. If mkdir fails, for example because the name already exists, nothing is written and the start fails. Whether GDE_TMP gives a fresh name on every call still needs a look. Reads retry on EINTR. A short write, a read error or a failing close of the copy all count as failure, and errno's text becomes the reason. On failure I show "Tekst fajl se ne može pročitati:;" with the file and the reason, and return NotStarted.

For the working folder, RUN_CHECKED_PROGRAM gets a RunsIn argument. With PrivateFolder it opens tmp_folder() with O_PATH|O_NOFOLLOW and requires that this user owns it and that group and others cannot write it. It then passes that descriptor on to RUN_OPENED_PROGRAM. The default stays CurrentFolder, so other callers are unchanged. The keyboard start moves to the private folder as well. Changes made in the editor stay in the copy. That fits a viewer, but it is a visible difference in behaviour.

Tests should cover several cases. A FIFO or a directory is refused without blocking. The copy has identical bytes, mode 0600, and sits in a 0700 folder. A symlink already at the copy's path is not followed. An editor named in a group-writable OSNOVKA.INI gives the default after one box. The editor starts with the private folder as its working directory, and a failed private-folder check means it does not start.